The download list gives a task's state no column of its own. A failure shows up only as text crammed into a sub-item cell, such as "failed: …", so users cannot see at a glance whether a task is running, done or failed, or why it failed. Each row needs its own Status column, with the failure reason available as that cell's tooltip.

Today CTreeGridModel::data maps column 0 to info.text and every column c > 0 straight to info.GetSubItem(c - 1). Every column is therefore a sub-item, and a state can only be expressed by overwriting one of them. CItemInfo is gaining status and statustip fields, so I want the model to show them. I could grow the sub-item array and put the status into it, but that would shift every existing sub-item index in the list code and the saved data. Instead I let SetColumns take an optional status column. That column reads from status, and the columns after it read GetSubItem(column - 2), so the sub-item layout stays as it is.

Edge cases. I only accept an index that is above 0 and below the header count. Column 0 stays the name, and an out-of-range value means there is no status column, which keeps the default -1 behaviour identical to today. For ToolTipRole the cell gives statustip and falls back to status when the tip is empty. CTreeGridCtrl::SetColumns and CDownloadList need to pass the new argument through. Tests should check that a refused probe yields "Failed" as the status with the reason as statustip, and that the Directory and URL columns still show the right sub-items.